The README says what happens when a user clicks a link that leads off the web. A data: link is cancelled and the tab shows the refusal notice. A file: link is refused by the engine before the tab is asked, so nothing visible happens. No window-model test checks this with a real pointer click. A change to navigation handling could start loading such pages, or show a notice the README does not promise, and no test would catch it. I want a test that pins both cases down as the README describes them.

The window-model tests already load pages from the local test server and check how the address, title and snapshots follow navigations. None of them check a navigation that the user starts with a click. A script-driven navigation is probably treated differently from a click, so to test what the README describes I need a real pointer event on the page. I will use the pointer helper from the GUI test support and include the navigation policy header to compare against NavigationNotice::refused.

The page is one link styled position:fixed with inset:0, so clicking the centre of session.frame() always hits it, whatever the layout. An onclick handler sets window.clicked, and I spin until that reads true. This proves the click reached the page, so a later "nothing happened" cannot just mean the click missed. I clear navigationNotice before clicking so an old value cannot pass the check. I run both targets in one loop under SCOPED_TRACE, with a fresh model each time.

The two cases need different checks. For data:, I spin until the notice equals NavigationNotice::refused. For file:, no event marks the end, so I wait a fixed 500 ms and then expect the notice to be still empty. This is the weaker check, but it is the only way to test that nothing happens. In both cases, currentURL must still be the /link address and pageTitle must still be "リンク", so the tab never left the page.